When another page (or a script) starts an action such as exporting the rides, an open browser page should follow that action to its end on its own, without being reloaded. Whatever the user has typed into a form but not yet sent, such as the name in the log field, must survive. A status line that carries a long folder path must wrap inside a phone's width instead of widening the page. After an action ends, the ride list should be shown again as it is now. All of this should happen without script errors in the browser.

The browser and page tests find rides by their text. The plugged-device test waits for `>name</li>`. The umask export test does the same. The plug and unplug test looks for `> name</label>` inside the delete form. The JavaScript that ticks a ride finds the label whose trimmed `textContent` equals the name, and `listsRide` compares each `#rides li` text with the name. All of this assumes that a ride's name is the whole text of its list item or label.

The page's ride markup is changing. Each name goes into its own `<span class="ride-name">`, and the label can hold more than the name, such as a picture whose alt text reads "Ride of an unknown day". The text of the label or list item is then no longer the name, so every matcher has to target that span instead. For HTML checks I will look for `<span class="ride-name">%1</span>`. In the browser I will query `.ride-name` and compare its `textContent` exactly, with no trimming, because the span holds only the name. `listsRide` becomes `#rides .ride-name`. In the two delete scripts, the label is still the thing found, because its `input` is what gets ticked, but the match goes through `label.querySelector(".ride-name")`. If a label in a delete form lacked that span, `find` would throw, so I rely on every label in that form being a ride. The test will show it if one is not.

The ride list is now read on the device's own thread, so the page can show a listing placeholder before the rides arrive. A companion page test waits for `<p id="rides" class="listing">` to disappear for this reason. After the failed export, the rides are listed again. Waiting only for "Export rides: failed" could let the next step run while the placeholder is still up, so that wait now also requires every ride's span.

The new test pins down the behaviour users will see. It skips when chromium is missing. It keeps only the Kavel50 device and waits until the page lists the rides. It opens the page with the token and waits for the export form. Then it sets `window.orvoMark` and types "typed.zip" into `#log input[name=log]`, dispatching an input event so that any script watching the field sees it.

The export is started out of band with `postForm`. The folder name is "rides-of-the-whole-season-" followed by 120 x's, long enough that an unwrapped status line would overflow. The test waits until the page text includes "Export rides: done" and a `#rides li` exists again. It then checks three things: the mark is still there, which proves there was no reload; the typed value is kept; and the whole folder name shows in the page text.

Next, the body width is set to 320px and `scrollWidth` must not exceed `clientWidth`. That catches a long path that refuses to break. The test also expects no browser errors and a clean daemon exit. The page's own styling and script have to make this pass. They live elsewhere and still need a look, in particular how updates are fetched and how they are merged without replacing form fields that have focus or hold user input.